When a window with scrolling pages is grown to show its content whole, it is not widened far enough for long word-wrapping captions to sit on one line. They still wrap and push the height up. The window should widen, as far as the screen allows, until those captions run unwrapped.

Today ShowScrollingContentWhole works out how much wider the window should be from each VerticalScrollArea's sizeHint().width() minus ShownSize().width(). The header comment promises "as wide as the page asks (its captions unwrapped)". A word-wrapping QLabel does not report its unwrapped text width in the size hint, so the hint probably understates the width. Captions then still wrap, and the height pass has to make up for it. I will add UnwrappedWidth() to VerticalScrollArea. It starts from the content's minimumSizeHint width. For each visible word-wrapping QLabel it takes the width of the single-line text from fontMetrics, plus the label's margin, its contents margins and the content layout's margins. It keeps the largest value and adds chromeWidth(). I measure the labels directly rather than trusting sizeHint, because sizeHint hides exactly the width I need.

The header comment changes to describe the new rule, and the file needs the QLabel include. The edge cases are pages with no widget, which return 0, and labels that are hidden. I measure the single-line text with a zero flag. That probably needs a check for rich text or explicit line breaks. A test should confirm that a page with a long wrapping caption widens the window to fit it unwrapped, capped at room.width(), and that the height is then computed at that width.